Screen reader users get no useful information from the linkage view settings dialog. The dialog, the save-pictures switch and the picture folder field have no spoken names, and nothing says how to change the folder. The folder can only be chosen with the mouse. Each control should announce a clear, translatable name. The folder field should describe how to pick a folder and should open the chooser from the keyboard.

Today the translation keys struct for the setup dialog holds only user-facing messages, such as the damaged-database and not-available-yet notices, plus the close tooltip. The dialog sets only the close button's tooltip, so assistive technology falls back to object names or to nothing. I want every spoken string to go through the same keys struct under the "LinkageSnapAlarm::CLinkageSetupDlg" context. That keeps them in the translation files with the rest, and each key gets a translator comment giving the intended English wording, the same way the alarm view and PTZ texts are done. The close button reuses the existing Close key.

The dialog side needs a place that sets the accessible names and the folder field's description. I will also add an event filter on the path edit so that Return, Enter or Space runs the same handler as a click. The existing eventFilter already watches the parent's Show event, so I add a separate branch matched on the watched object. A test should check each accessible name and that the keys open the chooser.